When two people sign the same recording at the same moment, one of the signatures can silently disappear. Each signer reads the existing signature file, writes the old content plus its own statement into a new file and renames that over the old one, so the later rename drops the other's statement. Signers of one recording should take turns, so that every statement ends up in the file exactly once. A signer that cannot get its turn within a reasonable time should fail with a clear message rather than hang. This matters because a lost review or approval leaves an audit trail that misrepresents what happened.

Today AppendSignature reads the current FILE.record.sig through ReadSignatureFile, builds the old content followed by the new clear-signed statement, and renames a fresh file into place while keeping the old file's mode. Each signer on its own is fine. The trouble is that nothing orders two signers. If both read before either renames, each writes its own old-plus-one, and whichever renames last wins. The lost statement leaves no trace and no error.

I want a read-modify-rename that is mutually exclusive. The obvious place for the lock would be the signature file itself, but the rename replaces it. A lock held on the old inode guards a file that no longer sits at the name, and the next signer would open and lock the new inode freely. So the lock lives in its own file beside it, named from sigPath plus a new kSignatureLockSuffix (".lock"), and held with flock from before the read until after the rename. I never remove that file. If one signer unlinked it while another was blocked on it, the waiter would get a lock on an orphaned inode while a third signer creates and locks a fresh one. Leaving it in place avoids that. A small RAII class keeps the descriptor, and closing it releases the lock on every return path of AppendSignature, errors included.

Opening the lock file needs care because the folder may be shared and may hold something odd at that name. I first try O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I lstat the name and refuse anything that is not a regular file before opening it, so no FIFO or device gets opened. I then open it O_RDWR with O_NONBLOCK and O_NOFOLLOW, and fstat again so a swap between lstat and open is caught. Read-write matters because flock over NFS may need it. When the user only has read access, as with another signer's lock file in a shared folder, I fall back to OpenRegularFileNoFollow, which will probably do for a local lock. That helper's exact behaviour still needs a look. An ENOENT between steps means the file vanished, so I retry, at most three attempts. ELOOP counts as "not a regular file". Errors name the path and either the strerror text or say plainly that links, FIFOs, devices and folders are not used as a lock.

Waiting uses LOCK_NB in a loop with 1 ms sleeps against a steady_clock deadline of kLockWait, ten seconds. A blocking flock with no timeout could hang a CLI forever behind a stuck process. EWOULDBLOCK and EINTR mean try again; any other errno fails at once. When the deadline passes, the message says another signing holds the lock too long and asks the user to try again.

Outside this file, the header gains the suffix constant, and the comment on AppendSignature says signers take turns through FILE.record.sig.lock. Nothing else in the signature path should need to change.

The test should run two real processes, since flock is per open file description, and release them together through a pipe gate. First, each does several full SignRecording rounds with its own key. Afterwards verification must be all good, and the sorted comments must equal exactly the expected set, each once. Second, it should hammer AppendSignature alone many times from both processes with two known blocks. That makes the two collide inside the critical section often, and the final file must hold every append.